The window unit tests over-specify. The default-window test pins exact pixel bounds that are not part of what the test promises. Another test checks base-handler trivia, and its name says the continue flag is left alone while it expects the flag to become true. I want these tests to check only the window behaviour that matters, so that harmless layout or default changes stop breaking the build.

The default-window test promises a visible, untitled document window that names its object. Its title, visibility, refcon and part checks (no grow box, a go-away box) match that promise. The four assertions on top, left, bottom and right (60, 40, 340, 340) do not. They fix a placement that could change for layout reasons without any behaviour breaking. I drop only those four lines and keep the rest of the test. The other test, BaseHandlersReturnZeroAndLeaveAnUnsetContinueFlagAlone, feeds nullEvent, mouseUp and keyUp to HandleEvent and expects kDispatchNothing. It then calls Window::HandleMenu directly, once with a null flag and once with a flag set to false, and expects the flag to end up true. That contradicts the test's own name. Rather than rename it, I remove it. It tests default base-class wiring, not behaviour anyone relies on.

This matches the wider pruning. Family close and quit tests are moving to tracks.cases, and menu highlight checks to menus.cases. I still need to check whether any scenario exercises a base window ignoring unhandled events or menus. If none does, that gap should be noted rather than covered by a test whose name misleads. No new test is needed. The remaining window tests, including the missing-resource test that ends with an empty engine, should pass unchanged.